Quick backup now asks once where backups should go, and that first-use question breaks the main window's tests of the close question with backup. Those tests should stay focused on closing and behave as if the destination had already been chosen. Separately, the user manual needs a current picture of the main window, and that picture should be produced by the same test run that already takes the window's screenshot.

The test of the close question with its backup runs in a fresh `PastaTeste` with recorded messages. Its answers are queued in `msgs.respostas`. Quick backup now asks for a destination whenever fenlor.ini has no `[Backup] Disco` value; that check probably runs through `DestinoBackupEscolhido`. An extra question would probably consume one of the queued answers and shift everything after it. I don't want to queue an answer for that question here, because asking the destination is `tst_backup_gui`'s concern. So before anything else I write `Disco` = "0", which is what `GravarDestinoBackup` stores for the program folder. The destination then counts as chosen, and the close flow and the backup counter stay what the rows test. A short comment should point to where the first-use question is actually covered.

For the manual, the screenshot test already grabs the window into `tela_principal.png` beside the program, and I keep that file. I also save a second grab as `principal.png` in `../capturas` relative to the application directory, which is the folder the build copies beside the program. I create it with `mkpath` first, since a fresh build may not have it. Both saves must succeed, and no error messages may appear. The header comment should mention the manual's picture.